The fast sampler's sampling thread waits in two different ways. Idle waits use a condition variable guarded by its own mutex and flag. Paced waits use the wakeable sleep. So Wake and Stop have to signal both. I want one sleep mechanism to serve both waits, with Wake and Stop signalling only that, so that wakes and stops behave the same whichever wait is in progress.

Right now WaitForWake locks mutex_ and waits on wakeup_ for up to the timeout, until woken_ or stopping_ is set, and then clears woken_. The paced path sleeps on sleep_, a WakeableSleep. That means Stop and Wake both notify the condition variable under the mutex and also call sleep_.Wake(). Two wait primitives for one thread is redundant, and it makes it harder to reason about a wake that races the start of a sleep. Since only the sampling thread ever waits, a single WakeableSleep covers both cases.

WaitForWake will return straight away if stopping_ is already set. Otherwise it sleeps until MonotonicNanoseconds() plus the timeout converted to nanoseconds. Stop sets stopping_ and then wakes sleep_, and Wake only wakes sleep_. I drop mutex_, wakeup_, woken_ and the two includes. The .cpp file needs the clock header.

One open question is whether a Wake that arrives before the sleep begins is latched by WakeableSleep the way woken_ used to latch it. I still need to check that. If it is not latched, kMaxSleep bounds the delay.

Tests should check that Wake cuts short an idle wait, that Stop ends Run promptly, and that a Stop issued before the wait starts returns without sleeping.